The SSE helper that sums taps for four readings of both channels apart repeats, line for line, the arithmetic of the single-channel helper beside it. It has its own weight loads, products, transposes and adds for left and right. Two copies of the same tap-order summation can drift apart, and a fix to one can miss the other. I want the two-channel case to share the one-channel code path, with every sum left bit-for-bit as it is today. The player's stereo output must not change, and its speed must not drop.

Today kernelDotFourGroupApart takes the left and right data, their offsets (at, atRight) and their weight pointers (w, wRight). For each channel it loads four weight vectors from kFirst and multiplies them with four unaligned loads of the data. It transposes each group with _MM_TRANSPOSE4_PS, then adds the resulting tap vectors into accLeft and accRight. The first tap vector is added only when kFrom is 0. Just below it, kernelDotFourGroupOne does the same for one channel's data into one accumulator. Apart is that body written out twice, with the left and right adds interleaved.

The interleaving does not matter to the result. Each accumulator only ever receives its own channel's products. Within each channel the order is p0 (when kFrom == 0), then p1, p2, p3, the same sequence One uses. So calling One once for left with at and w into accLeft, and once for right with atRight and wRight into accRight, performs exactly the same float additions in the same order per lane. The sums stay identical. Before relying on that, I still need to read the top of One's body, which I am not touching. I want to confirm that it makes its products and transposes the same way as Apart does now, and that it guards the p0 add on kFrom == 0.

The other option the code suggests is to go the other way: keep Apart as the full body and have callers with mono data pass the same pointer twice. That wastes half the work on mono slots and makes the one-channel case depend on the two-channel one, which is backwards. Both helpers are always_inline, so delegating from Apart to One should cost nothing at the call. The compiler sees both inlined bodies together and can still schedule the left and right loads and multiplies against each other much as the interleaved source did. Register use should be no worse than before, since before all sixteen product and weight vectors were live at once.

Apart's body will call One with explicit template arguments, so One must be declared first. I move Apart below One. The long explanatory comment moves with it onto One, since One becomes the primary description: four readings of one channel's data, reading k's taps at data + at[k] with weights w[k]. Apart's comment shrinks to "the same for both channels", naming how the left and right readings are addressed. The old remark that a mono slot read at one position gives both its sums falls away. The helper further down that reads both channels at one position keeps its own comment, which still points back with "the same".

Callers of Apart keep the same signature, so nothing else needs to change for this to build. Any further grouping helpers that were written in the same duplicated style are worth a look, in case they could delegate the same way, but I leave them as they are here.

For tests, the point to pin down is exact equality. A test should run the paths that use Apart on stereo data with distinct left and right offsets and weights, for kFrom both 0 and nonzero, and compare the left and right sums bitwise with the scalar ordered summation. A mono slot read both ways should also still give equal sums. The four-reading benchmark for kernelDotPairFour15 can then confirm that the speed holds.